The access specifiers in XmlDocumentHost (public, protected, private) sit flush with the class keyword. The rest of the code base probably indents them, so this class reads inconsistently and may fail the formatting check. Bring its layout into line without changing behaviour.

In XmlDocumentHost the three access labels, public, protected and private, start at column zero inside the namespace. The members under them are indented four spaces. This is purely a layout issue. The labels probably need a two-space indent, halfway to the members, which is the usual formatter setting for access-specifier offset. I am only moving the labels. Nothing in kPathSize, kScratchFile, LastLoadError, BuildXml, HeldDocument or the private helpers changes, so access levels and behaviour stay exactly as they are.

I am editing by hand rather than reformatting the whole file, to keep the change free of unrelated churn. Other classes may carry the same flush-left labels. They should get the same treatment, but that still needs a look across the tree. No behavioural test applies. The check that matters is that the formatter reports no differences for this file afterward and that the build is unchanged.